When the bridge cannot start a new worker thread, WorkerThreads::start treats it as fatal, just as spawn_detached does. Running out of threads under load therefore takes the whole process down. Callers have no chance to turn that one request into an error reply.

Instead, start should report whether the work got a thread: success, or the system's error number. If no thread could be started, the work should be dropped without running, and anything it captured should be released. Tests need a way to make thread creation fail on demand, so this path can be checked without exhausting real threads.

Today WorkerThreads::start returns void. If a waiting thread exists, it hands the work to that thread under the lock and notifies it. Otherwise it calls spawn_detached with a lambda that runs serve, and a thread that fails to start ends the process. The header says so: "A thread that cannot be started is fatal, as with spawn_detached." Under pressure, for example EAGAIN from thread creation, the bridge should refuse one piece of work, not die.

I want start to return an int: 0 when the work went to a waiter or a new thread started, otherwise the error number. The hand-off to a waiter cannot fail, so that branch returns 0. To make failure testable, I'll inject the thread launcher. The constructor will take a Starter, a std::function taking the work and returning an int, which defaults to spawn_detached. start then returns whatever the starter returns. This assumes spawn_detached can be stored this way and reports failures as an error number rather than aborting. That needs checking and changing in the detached-thread code if it doesn't.

An alternative is a global hook or a test-only flag in spawn_detached. But that would leak across tests and threads, while a constructor parameter stays local to one WorkerThreads. BridgeState owns the workers, so it needs to pass a starter through as well. Its callers must now check the result and probably answer with an error. I'll mark start [[nodiscard]] so no call site silently ignores a failure. The header must include the detached-thread header for the default argument, and the source file no longer needs it.

In the existing tests, every start call gets wrapped in ASSERT_EQ(..., 0), which also satisfies nodiscard. A new test builds WorkerThreads with a starter that always returns EAGAIN. It passes work that captures a shared_ptr and calls ADD_FAILURE if it ever runs. The test checks that start returns EAGAIN and that the weak_ptr has expired, which pins down both the reported error and that the dropped work released its captures.